Saving a report definition over an existing one, or appending a new one, changes the report file in place. A short write, a failed sync or a full disk partway through can leave a record half old and half new, or leave the file torn. Deleting or creating definitions already survives these faults and keeps the old file whole. Saving should behave the same way, so that any failure leaves the report file exactly as it was and the error names the report file the user knows.

Today writeReport opens the report file read-write, creating it if needed, and truncates a broken tail record. It then writes the encoded definition at its index, syncs, and syncs the folder only when the file is new. Any fault after the first byte lands changes the real file. That is why the fault tests split into a Replacing suite and an InPlace suite, where Overwrite and Append are only expected to survive a full disk. I want writing to go through files::replaceFile as deleting does. The source is opened read-only, or skipped when missing. Each record is copied into the temporary file, with the new bytes placed at the chosen index, and the temporary then replaces the target. The mode comes from modeForReplacing, or newFileMode for a new file. An overwrite index at or past count still appends, and a broken tail is simply not copied.

I could keep the in-place write and try to undo it on failure. A crash or a failed rollback would still leave a torn record, so rewriting beside the old file is the dependable choice. deleteReport only reads its source, so it can open it read-only too. replaceFile currently names the temporary path in its permission and close errors. The user never sees that file, so those messages should name the target, and the CheckedFile wrapping the temporary should carry the target's name.

The tests should fold Overwrite and Append into the Replacing suites against all four faults: short write, failed sync, failed rename and full disk. They should check both that the file stays whole and that the error names it by its path.